The profile reader fuzz target needs a seed that is a real, well-formed profile, and nothing checks that it is one. A stale or malformed seed would quietly weaken fuzzing. The reader must also not allocate for multi-valued counts larger than the text could hold.

Today the reader's GetValue reads a multi-valued count of up to 0xFFFFFF and allocates count times the item size before it checks whether the text has that many values. A fuzzed profile can claim a huge count in a few bytes and force a large allocation. Each value takes at least two characters, so I plan to report a count above the remaining characters divided by two as damage through Damaged. That needs a small Left() accessor on Reader. A hard cap would be wrong here, because a long, genuine list could go past it. At the bound itself, a count exactly equal to half the remaining characters is still accepted.

The fuzz seed should stay a well-formed profile that the writer could produce. In the profile test I will copy the seed from PX_SOURCE_DIR into the profiles directory and open it with AdminServices. Then I open the section whose MAPIUID bytes run from 0 to 15 and pin GetProps at 12 properties, so any drift in the seed or in the reader breaks the test.